The circulation calculation dialog judges the typed circulation depth in two separate ways. The Calculate path checks the raw typed number against the shown interval and builds its warning from that number. The separate depth verification works on a Depth and formats the depth itself. Two paths like this can drift apart, in what they accept at a shown end and in how the warning writes the depth. I want one check and one warning text, whichever way the depth arrives. The press/volume dialog should likewise take its test depth as a depth, not as a bare typed number.

Right now Calculate gets the typed depthValue as a double, builds CirculationLimits, and calls limits.Take on that double. If nothing comes back, it warns through the static OutsideMessage, formatting the number with Corevantis::DoubleToString. VerifyCirculationDepth does the same job for a Depth: it calls Take on the Depth and formats it with GetString_settings_unit, also through OutsideMessage. The acceptance rule and the text of the message therefore come from two inputs that only probably agree. The press/volume dialog has the same split, with GetTypedTestDepth beside GetTestDepth.

I'll make Calculate turn the typed number into a Depth straight away with Length::FROM_SETTINGS_UNIT and hand it to VerifyCirculationDepth. It shows the returned message on failure. Once the message is built only in VerifyCirculationDepth, OutsideMessage has one caller left, so I'll inline its format string there and remove the declaration from the header. For the value itself I still need the depth snapped to a shown end, so I take CirculationLimits().Take(typed) again and dereference it. That is sound because the verification just succeeded on the same limits, and CirculationLimits depends only on the dialog's profiles. Reading the number through a Depth adds a unit round trip. A value typed exactly at a shown end must still land on that end, which is what Take is for. In the press/volume dialog, VolumesToTestDepth will take a Depth, both click handlers will use GetTestDepth, and GetTypedTestDepth goes away. I still need to check its header declaration.

Tests should pin four things. A depth typed exactly at the shown top or bottom is accepted and used as that end. A depth just outside is refused with the warning "Circulation depth (… ) is outside valid interval: [top - bottom]", with the depth written to DEPTH_DECIMALS in the settings unit. That warning matches what VerifyCirculationDepth returns. The press/volume dialog still lists each profile whose interval excludes the test depth.